The designer page's search cannot take a limit on how close a map's hearts may sit to the frame. The command line already has --min-border-gap for this, but a search started from the page ignores it. The page should accept "min_border_gap" and pass it through to the search. Out-of-range values should be refused with the same message the command line gives, shown beside the field. The test suite should also confirm that the search's other limits (seeds, top, and the seed-range overflow) are read just as the command line reads them.

Right now a search job's request holds the map, the seed count, top and the spread caps, and nothing more. run_search_job copies the measure, caps, symmetry and top into SearchOptions, but it never sets min_border_gap, so the page has no way to set it. I plan to add an optional min_border_gap to SearchJobRequest. read_search_request fills it only when the field is present and non-empty, using number_field with the "--min-border-gap" label and bounds 0 to 1000000. run_search_job then copies it into the options. Keeping it optional means an absent field leaves the search's own default alone, so the server does not need to pick a value of its own. The header comments on the struct and on the reader also need to mention the new field.

In the server tests I want a table of bad bodies posted to /api/search, each expecting a 400 with exactly one problem, the right field, and the command line's wording. Those cases are seeds of 0, top of 51 against the limit of 50, a gap of -1, and seed 4294967295 with seeds 2, which runs past the last seed and is reported on "seeds". The -1 case checks that the lower bound is 0 and not 1.

While I'm here, the test helpers pass path.c_str() to httplib. The client also takes the std::string directly, so I'll pass that. A few nearby tidy-ups come along too. guard only reads state, so it can be const. open_in_browser currently builds the argument list through a const_cast that needs a NOLINT; I can drop that by building a std::array of char* over owned strings instead.